The poll command is a plain integer carrying search and replay modes as added offsets of 1000 and 10000. Callers test it with scattered `<`, `<=` and `>` comparisons that don't agree at the boundaries. Running state is only readable by comparing the toolbar button's caption text. I want these modes and the running state to be explicit and queried one consistent way, so edits can't silently break polling, search or replay.

Today `CommandCode` is an `int32_t` defaulting to 31. Modes are layered on it with `kSearchOffset` (1000), `kReplayOffset` (10000) and `kWritePendingOffset` (100), added with `+=` and removed with `%=`. The checks drift apart. `StartCommunication` uses `< kSearchOffset` for normal polling, while `SendRequest` uses `<= kSearchOffset`. Replay is tested as `> kReplayOffset` in one place and `<= kReplayOffset` for "to port" in another. `SendRequest` also has a bare `> 10 * kReplayOffset` early return.

Running state is signalled by setting `RunButtonCaption` to `kStartCaption` or `kStopCaption`. A test then compares the Chinese caption string. That ties logic to UI text, and it is not the only reason this file includes `mainwindow/text.h`.

I'll make `CommandCode` a `PollCommand` value type in `protocol/pollcommand.h`. It will offer `NormalPolling()`, `Searching()`, `Replaying()`, `SetSearching` and `SetReplaying`, and can be built from an int so the default 31 and test comparisons against 50 still work. I prefer this to merely renaming constants because the boundary mismatches disappear once there is one predicate.

`RunButtonCaption` becomes a `bool CommRunning`; the caption belongs to the view. Dropping `text.h` means pulling `TrimBlanks` from `primitives/blanks.h` instead. `InSearch` and the odd ×10 early return go, but I still need to check that no path relied on that early return. Callers in the search, replay-toggle and poll-tick code all switch to the predicates, and the serial test asserts `CommRunning` is false after a search ends. Tests should also cover combined search and replay flags, and that clearing one keeps the other.